Ending the program can silently throw away work. Choosing "exit" from the File menu ends it at once. Closing the main window closes the child windows one by one, so a window that refuses partway leaves some already closed. Either way, no one is asked about edits typed but not yet saved. The printer setup dialog also forgets what was chosen, so every later print starts from defaults. After a new login, windows the new operator may not use stay open. I want unsaved edits asked about before any end, the printer choice kept, and windows the new operator may not use closed.

Today the "file5" command calls Shell::instance().endProgram(0) directly. Its comment says open windows then run no close steps, so no child window gets a chance to object to losing an edit. closeEvent does better: it calls closeAllSubWindows, and a child that refuses keeps the program. But the children close one after another, so a refusal can come after others are already gone. I want one question pass first. It goes through every open child with a pending edit, and if the person keeps any window, the end is called off with nothing closed. The same check sits before endProgram in the exit command, since that path bypasses close steps completely. The per-window asking (has a pending edit, save it, discard it) lives with the forms themselves and a shared helper. Here I only need to call the all-windows variant over m_mdi. When a form later gets its own closeEvent, its edit has already been saved or discarded, so I expect no second prompt. That is worth checking in the helper.

printerSetup builds a local QPrinter, shows QPrintDialog on it, and lets it go out of scope. Whatever the operator picks is lost. The comment claims the platform keeps the choice, but nothing here hands it on. The fix is to point the dialog at the program's single shared printer, so later printing starts from that choice. A cancel still changes nothing, because QPrintDialog only writes back on accept.

For the login case the main window has to know which menu item opened each child. Nothing records that now. Only the child's object name is stored in a property. I will keep the running item in a member while runCommand executes the command. A QScopedValueRollback restores it on return, on an exception, and when one command runs another. showChild then copies it onto the subwindow as a second property. openedBy reads it back through the child's parent QMdiSubWindow. After a login, windows whose item now exists but is disabled get closed through the normal close path, so their pending-edit prompts still apply. A window opened outside any command has an empty item; the lookup in m_items finds nothing, and the window stays. Where the login flow calls this still needs a look.

The connection that closes a frame when its child is destroyed uses a lambda with a QPointer to the frame. When the frame itself is being destroyed, it deletes the child during its own QWidget teardown. The QPointer is probably still non-null then, because it clears only later in ~QObject, so close() runs on a half-destroyed frame. A queued connection with the subwindow as receiver avoids that. The call waits for the event loop, and if the frame is gone by then, Qt drops it.

While here, the database error message in runCommand should use DbError's numbered() text, as the forms now do, instead of gluing description and number together by hand.

Tests should pin several things. Exiting and closing are both called off, with every window still open, when the person keeps a window. Nothing is asked when no edit is pending. A printer choice accepted in setup is still there on the next dialog, and a cancelled one leaves it unchanged. openedBy returns the item that ran the command, and an empty string for windows opened otherwise. After disabling an item, only the windows it opened close. A child deleting itself takes its frame down, and closing a frame does not crash.